The process-wide admin session accessor is called shareQvAuthorization, a name that is unclear and does not say what it returns. Callers in the cleaners and the tests should reach the single shared instance through a plain, self-describing name, so the code reads clearly.

Right now AdminSession::shareQvAuthorization() hands back a static instance that is created with new and never destroyed, so the right stays held until the process ends. The header comment already calls it the process-wide instance, but the name suggests it shares some authorization object, and the "Qv" part is unclear. I'll rename it to shared(), which matches what it is: one session that lives for the process. Behaviour stays exactly the same. It is a pure rename, and the body and the lazy static are untouched.

Every caller has to follow: removeItemAtPath in this file, DuplicateCleanerDeps::removeWithAdminSession, the JunkCleanerDeps remover built around JunkFileNode, and the JunkRemover test. I still need to search the project for any other uses, because a missed one will simply fail to compile. No new test is needed. The existing tests that take the shared session should still build and pass, and that confirms the rename is complete.